The program-folder lookup should also work when it is given the id of another running process, not just for the calling process (id 0). For another process it should return that process's executable folder, in the same form as the folder returned for the caller. For an id that matches no process, it should fail and return 0. Callers depend on both results to locate other programs.

The current tests only check GetProgramPathW for the calling process. The path for a real foreign process is not covered, so I still need to check how the implementation handles it. The simplest target with a known answer is a second copy of this test executable. Its folder must equal the one GetProgramPathW(0, ...) gives. I start it with CREATE_SUSPENDED so it never runs, and I pass --gtest_list_tests so that even if it did run, it would exit at once. A suspended process has not loaded its modules yet. Any lookup that walks the module list of the target would probably fail here, while a lookup by image name should still work. That makes this a useful edge case to pin.

I call TerminateProcess, wait on the process, and close both handles before any later ASSERT. That way a failing check cannot leave a stray process or leaked handles behind. I compare the two folders with lstrcmpiW, because different APIs may report the same path with different letter case. Finally, I pass a very large id, 0xFFFFFFF0, which almost surely matches no process. The test requires it to return 0 rather than some stale or empty success.